When a newly chosen script folder turns out to be empty, the palette reports that the listing failed but still shows the rows of the previously listed folder. The palette saves the new folder, so double-clicking one of those stale rows hands the host a file from the old folder as if it were in the new one. Script names that are not valid UTF-8, which Linux allows, also need to reach the host unchanged. After an empty listing the list should be empty, and every name should keep its exact bytes.

The fault test that chooses an empty folder currently expects the message kListingFailed and then expects Shown() to still be "a.scpt", "b.jsx", "Tools", the old folder's rows. That is wrong once the chosen folder becomes the one the palette keeps. A stale row would resolve against the new folder path, and the host would get a path to a file that probably does not exist, or to a different file. So I clear the list whenever the new listing comes back empty, and this test must expect an empty Names{}. I considered keeping the old folder instead of adopting the empty one. The chooser tests, though, expect Folder() to equal the empty folder, the list to be empty even while the message is up, and the column count to be handled: one column after a filled list, two for a list that was never filled. So the clearing has to happen before the message is shown.

Separately I want a HostScriptsTest that proves paths are passed as raw bytes. It lists a folder and files with names that are not UTF-8: a Latin-1 é in the folder and in the .jsx name, and 0xFF 0xFE in a compiled .scpt inside "Sub". The test double-clicks the .jsx, opens Sub, and double-clicks the .scpt. The call log must then hold the 168 call and then 172 and 171, each with the exact joined path, and no message may be shown. This guards against any conversion of the path text on its way to the host.